When the terminal's output buffer is full, each new line still allocates a fresh string while the oldest one is thrown away. Under a flood of output this means one allocation per line, for no reason. A full buffer should reuse the storage of the line it drops. Content must stay exact for lines of any length, and a copy a reader already holds must not change.

Right now push takes a QString by value. Every caller in addPiece builds one with toString, and when m_count reaches m_maxLines the oldest slot is overwritten by moving the new string in. So under a steady stream each line costs an allocation even though the dropped line's buffer is right there. I'll change push to take a QStringView. When the buffer is full I'll clear the oldest entry with resize(0) and append the view into it, which keeps the capacity it already has. Only while the buffer is still filling does push_back need toString.

One edge case: if the dropped line was huge, say a 60000-character run, keeping its capacity for short lines wastes memory for a long time. So when the old capacity exceeds 2 * line.size() + 256 I'll assign a fresh toString instead. Copies handed out by line() share data implicitly, so resize and append on a shared string detach it first, and the reader's copy stays intact. The test should run many lines of varying length through a small ring, including one very long line. It should check that content matches the last lines printed, that endPosition minus startPosition equals the content size, and that a line held from line(0) is unchanged afterwards.